The dataset toolbox is split across two headers. The SQL text helpers and the record-existence test sit on the toolbox class in one header. The routines that move a dataset's rows to and from files sit in a separate exchange header. These cover INSERT scripts, delimited text, VTD tables, XML rowsets, dBase files, single field values and rows as text, and Base64 blob values. Import and export code, the virtual-table code and the fuzz harness all have to know which header holds what. I want one toolbox header that offers both groups, documents how each file operation behaves, and serves every caller with a single include.

The toolbox header today declares the TdbFunctions class. It offers the SQL text operations, and each one that takes a statement has an overload taking a dataset, which works on that dataset's SQL text through DBGetSQLDS. It also offers RemoveEmpty and the existence check on the default database. The file exchange routines come from dbFunctionsExchange.h, which the importers, exporters, DBF writer, virtual-table code and the delimited-text fuzz target include directly. So "the dataset toolbox" is really two places, and the header comment describes only half of it.

I am folding the exchange operations into TdbFunctions as static members rather than keeping a second header that the first one merely re-includes. Re-including would keep the split and the include churn. Putting them on the class matches how the SQL helpers are already exposed. The text import returns TTextImportResult, which probably comes from ksCSV.h, so this header now has to include that. Every file that included the exchange header switches to this one. I still need to check whether anything else refers to the old header, and whether its implementations move over or become thin wrappers.

The declarations should state the behaviour callers depend on, because the two error styles differ:
- The SQL and TXT exports go through a temporary file and raise on failure.
- The VTD and XML exports return false on any failure.
- The DBF export writes a dBase IV file, plus its memo file, beside the target and moves it into place only when it is whole. A float column is made wide enough for its values.
- TextToDatasetField clears the field for empty text or NULL, strips quotes from quoted text, and Base64-decodes into blob fields.
- TextToDatasetRow appends nothing and returns false when the item count differs from the columns, or when no column names a field.
- ImportDatasetFromDBF builds the dataset's structure from the file when the dataset has none, and returns true only if every row went in.
- VTD and XML imports append rows in file order and match fields by name.

The helper names StreamToUUEncodedString and UUEncodedStringToStream do not fit the Base64 wording, and the reason is unclear. I keep the names because callers use them.

Tests should confirm that callers build with only this header included. They should pin the field-text rules: empty and NULL clear the field, quotes are removed, and blobs round-trip through the stream helpers. They should check that a mismatched item count leaves the row count unchanged. Finally, they should check the true/false results of the VTD, XML and DBF paths, and that a DBF import into a dataset without structure creates one.